Plugin-wide constants are scattered and partly duplicated. The state-chunk magic and version live in the plugin core header, and each product identity carries its own maker code. These facts should be defined once, in one place, so they cannot drift, while saved state and host identification keep working.

Today this header defines kChunkMagic (0x70666674) and kChunkVersion (0x00010000) next to EditorLink and PlugPreset. Identity also carries an int32_t makerCode between uniqueId and version. These are fixed facts of the plugin, not per-instance data. The same clean-up elsewhere replaces bare numbers with named values: host kinds, pulse-width modes and oscillator shapes. I want one header, plugin/Facts.h, to own these constants. This header includes it so existing users of the chunk constants still compile. The maker code probably becomes a single constant there rather than an Identity field.

Identity looks like a positional aggregate. Dropping makerCode from the middle would silently shift every brace initializer: version would take the old maker code, and the fields after it would shift along. I have to fix each Identity initializer, and every reader of id.makerCode, by hand. The magic and version values must stay bit-for-bit the same, or saved chunks stop loading. A test should round-trip a state chunk and check its header words. It should also check that Identity's version and numParams come out right for each product.